The configuration store's header promises less than a caller needs, and some behaviour behind it is wrong. Loading the 8192-byte block from /dev/mtd5 fails outright when the driver returns it in pieces. Saving never checks that the flash really holds what was written, so an erase that did nothing goes unnoticed. Reading the lock words can report success while leaving some of them unfilled, if a record of a value-less type holds one. I want loads that tolerate short reads, saves that are verified, lock words read only from 4-byte numbers, and a header that states all of this exactly.

Today load_block issues a single read of kBlockSize bytes and treats anything short as failure, printing "Read configuration fail [errno], len=N". A driver is allowed to hand back fewer bytes than asked even when more follow, so a healthy partition can fail to load. save_block writes the whole block and returns success on the write alone. Nothing reads it back, so flash whose erase silently did nothing, or whose bits did not all stick, still reports 0. Both are small fixes in the implementation, but the header has to describe them, because callers decide what to do from these messages and return values.

For loading, I will read in a loop that resumes after short reads and stops at end of data or on an error. That gives three outcomes, and each failure needs its own message. A read that fails reports its errno with len=-1. A partition that ends early reports errno 0 with the byte count, since reaching the end of the data is not an error. A full read loads normally. The header should list both message forms so nobody mistakes "[0], len=N" for a bogus errno. Loading still goes into a copy, so a failure leaves the block in memory as it was.

For saving, I will verify with a read-back after a successful write, and return -1 with "Verify configuration fail !" when the read-back fails or differs. I will open a fresh descriptor for it instead of seeking on the write descriptor. A new descriptor starts at offset 0, and that avoids the offset-type differences between C libraries. The read-back reuses the same resuming read, so a short read on verify is not mistaken for corruption.

The lock-word reader has a quieter flaw. Its documentation says it stops at types holding a wider value (3, 4, 6, 7). Types 8 to 255 copy nothing through config_get, yet config_get returns 0, so config_get_swlock could report success with destinations it never wrote. The fix is to accept only types 1, 2 and 5 and stop at anything else. Earlier destinations stay filled and later ones stay untouched. config_set_swlock must then agree with it. It overwrites only when config_get_swlock would read all nine, and otherwise appends. An append stops at once when "sw_lock_len" already exists, so a partial or mistyped group is left alone rather than duplicated. The existing negative return codes keep their meanings.

While documenting, I also want to tighten two other statements. One is what config_get and config_set do with value-less types, which is copy nothing, leave the record alone and return 0. The other is the damaged-block rules. A number or 6-byte value must lie wholly in the block to be read. A text is read up to the block's end and then given a zero byte, and only a slot lying wholly past the block is refused. Those sentences should match the code, which probably still needs a look to confirm.

Tests should pin down several things. Loading must succeed when every read is capped at a small limit. For the lock words, I want a check built from the records alone: the result is 0 exactly when all nine are readable 4-byte numbers in the block. Destinations pre-filled with 0xEE must show the read values up to the first failure and 0xEE after it. The model test needs the same number-type restriction and the same untouched-buffer check.